The journal is meant to be append-only, but that rests on two triggers that anyone with a SQLite tool can drop or quietly replace with a same-named trigger that does nothing. The program never notices and never puts them back, so rows could be edited afterwards without a trace. The program should find a guard that is missing or altered, restore it, and record that it did. Separately, when a pool no longer matches the digest its last journal row recorded, the audit can only say "different". It should name which entries were added, removed or renamed.

Today migration 3 creates the journal table and its two guard triggers, journal_append_only_update and journal_append_only_delete, and the CREATE TRIGGER text is written inline in the migration list. After that nothing looks at them again. The schema only tracks user_version, now 4 after the voids migration. If someone opens the file elsewhere and drops a trigger, the journal stops being append-only and the program carries on as if nothing changed.

The first thing I need is a single copy of each guard's exact statement. Migration 3 must use it, and so must whatever later checks or restores the guard. The rule at the top of the list says a shipped migration is never edited. Moving the two literals into constants is allowed only because the text stays byte-for-byte the same. I'll keep the strings exactly as they are, so existing databases and new ones hold identical trigger SQL.

To detect tampering I'll look up each guard by name in sqlite_master, filtered on type='trigger', with the name bound as a parameter. Checking that the name exists is not enough, because a trigger of the same name with an empty or harmless body guards nothing. So I'll compare the stored sql column with our statement and report the name as missing if there is no row or the text differs. This relies on SQLite keeping the CREATE text as it was given, which I believe it does for triggers. A test should confirm that an untouched database reports nothing missing. If the lookup itself fails, I return the error instead of guessing.

To restore, I can't use CREATE TRIGGER IF NOT EXISTS, because it would leave an altered trigger in place. I'll drop and then recreate each guard that was reported, and only those. DROP TRIGGER cannot take a bound name, so I'll build the statement by concatenation. The names always come from our own guard list and never from the file, and a comment should say so. Names passed in that aren't ours are simply ignored.

For the audit's differences I'll add migration 5 with a pool_seen table keyed on (mode, id) holding each entry's name, WITHOUT ROWID. It decides nothing. It is a copy of each pool as the journal's last row for that mode left it. When the live pool no longer hashes to that row's digest but this copy still does, the audit can compare the two and name the changed entries. The migration ends by setting user_version to 5, so currentVersion follows from the list.

Other parts have to move with this. The header needs a Guard type plus declarations for the guard list, the detection and the restore. The journal needs new kinds, including one for a restored guard and ones for entry and preset edits. It also needs to keep pool_seen current whenever it writes a pool digest, and the audit has to read it. Whoever calls the restore should probably do it in the same transaction as the journal row that records it; I still need to check that. Tests should pin down three things: that dropping a guard is detected, that replacing one with a same-named but different body is detected, and that after restoring, an UPDATE or DELETE on journal aborts again. They should also check that a migrated database has pool_seen and an untouched database reports no missing guards.